In the yearbook test for a chosen portrait following its photo, one status-message assertion runs onto a single line that is longer than the project's usual width. It should be wrapped to fit the usual line width so the test is easier to read and matches the formatting used elsewhere. The test's behaviour must not change.

In AChosenPortraitFollowsItsPhotoAndTheExportKeepsItsFileName, after useShownPhotoForYearbook, the check compares app().status().lastFriendlyStatus() against "Ann Lee_0001.JPG is Ann Lee's yearbook portrait." in a single EXPECT_EQ call on one long line. That line is probably over the column limit the formatter enforces, so it stands out next to the shorter lines around it and will trip formatting checks.

I break the call after the first argument and align the expected string under it, the way clang-format would lay it out. The expected message stays one string literal. I don't split it into adjacent literals, because keeping it whole means a search for the message text still finds the test. Nothing else in the test changes. The moveFormAnswers setup that follows and the earlier field check stay as they are, so the existing run of this test is enough to confirm it still passes. No new assertion is needed.